The builtVersion test gives the pieces of VELMARIT_VERSION a vague name. The comment speaks of version numbers, so the name should say plainly that the list holds the numeric parts of the version. The test's behaviour must not change.

ProgramInfoTest::builtVersion splits VELMARIT_VERSION on '.' into a local list and checks that it has exactly three entries. It then expects infoBoxText() to contain a release line built from the first and third entries, which matches the comment about "2.3" for 2.0.3. The list is called parts, which says nothing about what it holds. Since the comment talks in terms of the minor number, I will rename it to numbers so the name matches the comment's wording.

This is only a rename. The size check, the releaseCaption comparison, the expected "Release :" text with its arg() call, and the title and prefix checks all stay as they are. I could instead bring in named index constants or a small helper for the release string, but that adds structure to one short test for no gain. The only care needed is to change every use in the function, the size() check and both indexed reads, so the test still compiles and pins the same release line as before.